silentSamples is meant to say whether a block compares equal to zero, but it only checks the bit patterns. A block of denormals therefore counts as sounding even inside a process call, where the processor takes denormals as zero and every sample compares equal to zero. The check should give the same answer as comparing each sample to zero in whatever floating-point mode is active. The fast path for true zeros should stay cheap.

Today silentSamples ORs the sample bits together, with an SSE2 path where VEVADUR_SILENT_SAMPLES_SSE2 is defined and a scalar loop for the tail. It then masks off the sign with 0x7fffffff. That is correct for +0 and -0, and NaN correctly counts as sounding. But a denormal has nonzero mantissa bits, so it counts as sounding even when denormals-are-zero is on and `x != 0.0f` is false. The comment already promises "compare equal to zero", and the bit test breaks that promise under DAZ.

I could replace the bit test with a comparison: `_mm_cmpneq_ps` against zero, ORed into a mask and read with `_mm_movemask_ps`, plus a scalar `x[i] != 0.0f` loop for the tail. That follows the mode automatically. Because NaN compares unequal, NaN still sounds. A comparison costs more per sample than an OR, though, and silent blocks are the common case. So I keep the bit test as zeroBits and run it first. Only when it fails do I run compareZero. Blocks of true zeros keep their cost. A block that fails the bit test costs a second pass, and the comparison then decides, so the answer always matches the active floating-point mode. Both loops stay branch-free per sample, so cache lines are still requested together.

The test needs to run the existing sweep of lengths and odd values twice: once in the normal mode and once with DAZ set through _mm_setcsr with bit 0x0040, restoring the mode afterwards. It should also check that a single denormal sounds when DAZ is off.